When a statement names a table without a database, the name check can report a missing table that does exist. This happens when another connection has just created the table: this connection's view of the schema is out of date, so the table appears missing and `DbError::invalidObjectName` is thrown. A table created elsewhere should be accepted as soon as it is in the file. A table that is truly missing should still be refused by name. A lookup that fails for some other reason should not be reported as a missing table.

Today `NameScope::refuseTablesNotOwn` loops over `tablesWithoutDatabase`. For each one it asks `sqlite3_table_column_metadata` through `lookUp` about "main" and "temp". It throws `invalidObjectName` when both calls return `SQLITE_ERROR`. That call answers from the schema SQLite already has in memory. I don't think it reloads the schema when another connection has changed it. So a table created by another connection since our last read looks absent, and we refuse a name that is valid. Preparing a statement behaves differently: if the schema is out of date, SQLite reads it again before it reports "no such table".

I'll keep the cheap metadata check as the first step and fold `lookUp` into `hasTable`. If `hasOwnTable` already finds the table, nothing more is needed. Only when both cached lookups miss do I prepare `SELECT 1 FROM schema.table` against "main" and then "temp", and finalize it straight away. I treat the table as missing only when the prepare returns `SQLITE_ERROR`. Other codes, such as a busy or locked database, say nothing about the name, so we don't refuse and the real statement can report the error itself. The table name has to be quoted for SQL, so I'll use `sqliteName`, which probably quotes identifiers, and that means including `SqlText.h`. The schema names are fixed literals. One risk remains: `SQLITE_ERROR` from prepare also covers syntax problems. Correct quoting keeps those out, but the quoting of odd names is worth checking.

Tests should cover these cases:
- Open two connections, create the table on one, then run the check on the other. It must not throw.
- A name that is truly absent from both "main" and "temp" must still throw `invalidObjectName`.
- A table that exists only in "temp" must pass.
- A table name with quotes or spaces must be handled correctly.
- If practical, a locked database must not produce a refusal.